Exporting a large KiCad symbol library is slower and more memory-hungry than it needs to be. Every pin and field rebuilds identical font and effects blocks, and each node allocates separately. The written library text must stay byte-for-byte the same, with the same symbol count.

Today `TSymbolWriter` holds the library as a `TSOut`, a tree where every node owns its own vector and string. Helpers like `Font`, `Effects`, `Stroke` and `Pair` build fresh subtrees for every pin and field, even though `Effects` only ever has four shapes. Writing goes through `WriteSExpr`. For each node it calls `StaysInline`, which recomputes `Depth` and flattens the subtree with `Inline`, so nested lists get walked again and again. `Count` also depends on a fragile assumption: it returns `library_.Items.size() - 3`, which only holds if the header always has exactly three items.

I'll move the writer onto an arena-style tree that refers to nodes by `std::uint32_t` index and produces its own text. The four effects variants become cached subtrees keyed by their flags, so each one is built once per library and shared. Adding nodes in place also avoids copying or moving `TSOut` values around. `Count` becomes an explicit `count_` that a private `Append` increments. `AddDerivedSymbol` needs the parent to be the element written just before it, so I track that element in `last_` instead of reading the library's last item. The old writing code in the parser file goes away, so any other caller of `WriteSExpr` or `QuoteAtom` probably needs a look. A test should pin down identical output for a library that mixes plain and derived symbols, hidden fields, left-justified fields, and quoted values containing quotes, backslashes and newlines. It should also check `Count`.